When a test input is missing because a tool such as cc1541 or cbmconvert was not installed, the Wine client tests print a loose "skip:" line. The runner does not count that line, so a case that checked nothing still reports ok. Missing inputs should count as real skips with a stated reason, so that run.sh's totals show what was left out and why.

Today, when demo.d64 is missing, D64MadeByCc1541 prints a skip message with std::printf and returns. PrgFiles and P00Files print such a message in their else branches when cbmconvert did not make hello world.prg or hellwrld.p00, but do not return. These lines are free text. The test runner never counts them, and the closing line it prints has no place for a skip count. D64MadeByCc1541 makes no check at all on that path, so the runner reports it as ok even though it proved nothing. The runner now tracks skips, prints a "skip <case>: <why>" line, and ends with a third number on the CHECKS line. It also fails any case that made no check and skipped nothing. That last rule would catch D64MadeByCc1541 if it kept the bare printf. So each printf becomes HV_SKIP with a reason that names the missing file and the missing tool.

In D64MadeByCc1541 I write "return HV_SKIP(...)". HV_SKIP expands to a void call, so returning it from a void body is fine. PrgFiles and P00Files still go on to check their synthetic byte images after the skip, so those cases should still report ok with one skip counted. A test should run with demo.d64 absent and confirm the case shows as skip, not ok and not FAIL. It should also confirm the skip line carries the reason and that the CHECKS line's third number counts it.